After a picture has been shown in the terminal and the view goes back to text, the cursor can stay hidden even when text mode should show it. The cursor should hide while a picture is on screen and reliably come back afterwards.

Today, when `PresentPicture` switches drawing mode, it appends a raw "\x1b[?25l" to the output to hide the cursor. Curses never learns about this. `LeavePicture` then sets `cursorShown_` to -1 so that our own cache forces a `curs_set` call on the way back. But curses still believes the cursor is visible, so its `curs_set(1)` probably emits nothing, and the cursor stays hidden. Resetting our cache cannot fix a cache inside curses.

So I hide the cursor through `curs_set(0)` and keep `cursorShown_` at 0. Our cache and curses's cache then agree, and the later show call really writes the sequence. The -1 reset in `LeavePicture` is no longer needed. The guard only calls `curs_set` when the cursor is not already hidden. A switch between sixel and half-block does not hide it a second time. A test should check that the cursor is visible again after picture mode ends.